The rule editor shares a single copy buffer between its two grids, and the copy marker has to follow whichever grid copied last. If a copy in the second grid leaves the first grid's marker set, the first grid can still paste a row it did not copy. That pasted row comes from the wrong table. This case needs to be pinned down.

The existing test for copy flags already checks a few things. A copy in grid 0 sets copied(0). Pasting into grid 0 writes the row. Reopening with smallFormat() clears the flag but keeps the 5-field buffer. What it does not check is a second copy made in the other grid. copyRow(1, 1) overwrites the shared buffer. After that, copied(0) must turn false, or pasteRow(0, …) would drop a grid-1 row into grid 0. I want to pin that down here rather than in a separate test, because the scenario builds on the state this test already sets up: grid 0 has copied and pasted once.

First I fill row 1 of table 1 with setRow and copy it. Then I check that copied(1) is true and copied(0) is false. Pasting into grid 0 at row 4 must return kTextPasteNoCopy, and cell (2, 4) must stay empty, so the refusal leaves the grid unchanged. If the model currently keeps a separate flag per grid without clearing the other one, it probably needs the fix. The existing check on reopening stays afterwards.